The command source files, including the status command, do not follow one consistent layout. Some lines run past the project's column limit, if/else pairs sit squeezed onto single lines, and the Command initializers are packed by hand in different ways. This makes diffs noisy and will keep tripping the automatic formatter. The wanted result is that these files match the project's standard formatting exactly, so reformatting produces no further changes. Nothing the commands print or do may change.

In the status command, `PrintText` prints each task value with one long `printf` call that runs past the width the rest of the code keeps to. `PrintJsonStatus` and `Run` both write their if/else as two one-line statements: one chooses `json.String` or `json.Null`, the other chooses `PrintJsonStatus` or `PrintText`. `StatusCommand` builds its `Command` aggregate as two hand-wrapped lines. The sibling command files have the same habits: one-line `case ...: return`, long `ReportFailure` lines, and tightly packed `kChildren` tables. So the need is consistency with the formatter, probably a clang-format-style setup, not any change in behaviour.

I let the formatter's output decide the layout rather than wrapping by hand, because a hand-tuned layout would drift again the next time someone runs it. The if/else bodies each go on their own line. The long `printf` breaks after its first two arguments. The `Command` initializer wraps to fit, and the formatter may line up its short members in columns. In the other command files the child tables end up with one field per line. I can accept whatever the formatter picks for these, as long as nothing is changed by hand. I have to check that no string literal is split, reworded or has its umlauts disturbed. The members of every `Command` aggregate must also stay in the same order, since they are positional.

A test has little to pin down beyond sameness. The text and `--json` output of `status` should be byte-for-byte identical before and after. Running the formatter over these files again should report no changes.